The hand-analysis window, and the other dialogs opened from the menus, take the whole Game object, yet they only need a few parts of it. Each dialog should take just the pieces it actually uses. That makes its dependencies plain and lets it be built and tested without assembling a full game.

Right now frmAnalyseHand holds a Game& and reaches through it. It passes game_.host to every Guarded handler, and it reads game_.state.round.iCoinsBet to set the opening bet. It also uses the trainer's background work and tables. I'm replacing the Game& with three references: Host&, const Round& and TrainerState&. The header then only needs forward declarations for those types instead of Game, and the source includes the trainer-state header rather than the game header. The round is taken const because the window only reads the bet from it. ShowAnalyseHand and AnalyseThisDeal change their signatures to match. AnalyseThisDeal also takes the SessionRecording, probably to find the last deal drawn.

Every caller now has to pull these parts out of the game itself. That covers the menu bindings, the window test fixture, and this test program, which calls ShowAnalyseHand with t.game.host, t.game.state.round and t.game.trainer. I'm also moving the "no background work" remark onto its own line above the call. The existing tests should still show the opening bet and the deal on the table exactly as before.